The bit crusher's dither and noise-shaped output differs on every run, even with identical input and settings, and a reset lets leftover noise-shaping error carry into the next run. After a reset, the same input should give exactly the same output, so renders and tests can be reproduced.

The crusher owns a default-constructed juce::Random. Nothing reseeds it, so its sequence just continues across calls. reset() restores bitSmoother and the two quality gains, but it leaves integrator1, integrator2 and lastQuantized alone. Those loops are only cleared at the end of process() when quantizeMode is nearest, so in the noise-shaped modes, error from before a reset feeds into the first samples after it. Both of these break any comparison between two runs.

I'll give the class a fixed public seed constant, so a test can refer to the value the processor uses. reset() will call random.setSeed with it and zero the shaping state. Seeding once in the constructor is not enough, because hosts use reset() to restart playback and a second pass would still diverge. The grain shifter has the same problem and gets its own seed and reseed. A test should render a buffer, reset, render it again and require identical samples in every quantize mode. It should also check that two fresh instances produce the same output.